When the ducker loads its settings from a config file or a device reply, any field that is not a readable whole number gets overwritten with a guess. That can be a bypass flag, a threshold or another value. The trigger input's "no" key is also read in its own loose way. Bad or unreadable text should leave the current value alone, and trigger keys should be read the same way as in the other processing blocks.

Right now readDuckerConfig sets the bypass flag from replyInt(child.text()) != 0 and assigns replyInt(child.text()) straight into every member listed in kValueFields. So whatever replyInt gives back for text it can't parse still overwrites the stored parameter, and a corrupt file quietly changes the settings. checkTrigger looks up the trigger button with replyInt on the "no" attribute, while the graphic EQ and the group manager are moving to ConfigChildren::keyOf for the same kind of key. I'll switch to readWhole, which only writes when the text is a real whole number. For bypass I'll read into a local int first and set the flag only on success, because a bool can't take readWhole directly. The button lookup will use keyOf with an explicit nullptr default.

Edge cases: empty text, a fraction, or junk in bypass or a value field should leave the prior value untouched. A missing or non-numeric "no" should match no button. A test should load a ducker element that has one valid field and one garbage field, then check that only the valid one changed. I still need to check that readWhole is reachable here, since it probably comes from the number-text helper the other files include.